The GUI-versus-CLI ping benchmark only times the GUI with the round-trip plot hidden. The new View › Round Trip Plot view redraws on every request, so its cost during a ping is unmeasured. The benchmark should also report timing, and a ratio to the CLI, with the plot shown.

Today the benchmark prints cli_seconds, gui_seconds and gui_to_cli_ratio. The GUI figure is the best of kRounds runs of guiSeconds(frame, kRequests), with the results pane cleared before each run. The plot dock starts hidden, so none of those runs pay for it. Since the plot draws each request as it arrives, it is the likeliest new cost in the GUI path, and I want it as its own number beside the existing ones. I'll name them gui_with_plot_seconds and gui_with_plot_to_cli_ratio.

I'll show the plot by triggering the checkable kRoundTripPlotPane command rather than touching the dock directly. That goes through the same handler the View menu uses and keeps the checked state consistent. I'll reuse the same loop: clear, time, keep the minimum starting from 1e9. Afterwards I'll trigger the command again to hide the plot, so the undo-history check that follows runs with the plot hidden. This needs output/CommandIds.h included. The ratio divides by cli as the existing one does. Whether the plot actually receives samples during these runs is better pinned by the desktop test than by this benchmark.